The command palette test repeats the same open, type, read-first-entry steps for every query. It also wraps stderr capture by hand, and the other test files do the same, each with its own copy of the line-counting and substring helpers. Two checks are weak. The test presses Return on "saveas" without first confirming that "Save As..." is the entry being run. The bad-shortcut check only requires stderr to be non-empty, so a burst of repeated warnings would still pass. I want the palette test shorter, these two checks exact, and the output helpers shared across the test suite instead of copied.

Today each ranking row in CommandPaletteTest calls Open, Type and First in turn, and the final "Save As..." part calls Open and Type twice more. I will fold those three calls into one fixture method that takes the query and returns the first listed text, so every row becomes a single expectation. Escape still follows each row. The "saveas" step has a real gap: it presses Return without checking what is selected. If ranking ever put something else first, the test would run the wrong command, and the "sav" check afterwards would fail for a confusing reason. So I want an ASSERT_EQ that "Save As..." comes first before Return. An ASSERT stops the test right there instead of going on to run an unintended command.

The stderr checks in this file and in the plugin, client and session tests all use testing::internal::CaptureStderr and GetCapturedStderr around a block. Several files define their own CountLines, which counts '\n', and Contains. I will move these into one shared support header. It will hold a wrapper that runs a lambda and returns what it wrote to stderr, plus the shared counting and containment helpers. Each test then includes that header and drops its local copies. Keeping the EXPECT inside the lambda lets the call and its check stay together on one line. For SetShortcut("Ctrl+Nonsense"), I tighten "not empty" to exactly one line. Because the count is of newlines, a message with no trailing newline would count as zero, so the shared helper's behaviour needs to match what the palette actually prints.

I will also clean up includes. <functional> and Profile.h look unused here. uiMainWindow.h can probably go because window_'s type likely arrives through WithGui.h, but I need to confirm that with a build before relying on it. The main thing the test must keep pinning down is that one run of "Save As..." lifts it above "Save" when the query is "sav".